The object module still exports shape-check helpers (of_class_q, field_of_class_q) and word accessors (first_word, get_word) that were meant for compiled code. They look unused, but a test keeps them alive. Dead exports like these should go, so the object API only offers what is actually used.

Today of_class_q looks up a word's value and checks it is a T_OBJECT whose w2 matches a class id. field_of_class_q does the same for a value at a context index. first_word and get_word hand back raw word pointers into a context, and the header warns those pointers are valid only until the next allocation. Nothing in the interpreter appears to call any of them, and the ShapeChecks test exists only to exercise them. This fits a wider cleanup of unused helpers in other modules, such as push_null and push_object for handles, the string scratch and encode helpers, and some block insert and remove routines.

I will delete the four definitions, their header declarations with the shape-check comment, and the ShapeChecks test. I am not marking them deprecated first, because an unused helper that returns fragile pointers is worse to keep. Before deleting, I need to search the whole project for callers, including generated or compiled-code emitters. clear_new_lines and set_many stay as they are.